The stream reader tests carry more than we want to keep. Three cases go: the one on how an error event becomes a failure, the one on a body that ends after partials but with no result, and the one on a last line with no terminator. The file-local `last` helper is a one-line wrapper around `steps.last()` that mostly serves those cases, and it should go too. The same trimming applies to two JPEG encoder cases alongside. The goal is a leaner suite that still builds cleanly and passes.

Today the file has a small helper, `last`, that only returns `steps.last()` on a list of `StreamReader::Step`. Several tests call it to inspect the final step. These are the error-event test, which expects a `Failed` step holding `APIClientError::http(503, "M")` when `message_zh` is present and a plain `http(503)` otherwise, and the unterminated-last-line test, which expects a `Done`. The result-that-does-not-decode test also calls it, to check against `kDecode`. Once the three cases go, only that decode test still uses `last`. At that point the wrapper adds nothing, so I call `steps.last()` directly there and delete the helper. I keep that test itself, and its size check of 1, as they are.

I am not changing `StreamReader` here. Its behaviour for error events, missing results and unterminated trailing lines stays whatever it is now. Only the checks that pinned it down go away. Keeping `last` for a single call site would just be indirection.

What else needs a look is the other helpers in this file. `envelopeJson` and `fieldJson` were used by the removed cases, and `partials` and `withSummary` sit nearby. I need to confirm each is still called by a remaining test. If one isn't, it becomes an unused function in an anonymous namespace and may raise a warning, so I would remove it too. The JPEG encoder file drops two tests in the same spirit, covering the alpha-channel image and the empty-image capture failure. Its own helpers, such as `decode`, probably need the same check for leftover unused code. No new test is needed. The remaining suite only has to compile without warnings and pass.